Every terminal screen creates libvterm's alternate screen, a full screenful of cells, as soon as it is built. Most terminals never use it, so that memory is wasted. The alternate screen should exist only once a program first asks to switch to it, and switching should behave exactly as before.

Right now the TerminalScreen constructor calls vterm_screen_enable_altscreen right after obtaining the screen. libvterm then allocates a second buffer sized to rows by columns for every terminal, even one that only ever runs a shell. That buffer matters only when a program sets private mode 47, 1047 or 1049. The output patcher already parses CSI sequences in finishCsi before libvterm sees them. So I can give the patcher a callback, onAlternateScreen, that fires when one of those three modes is set with 'h'. The screen hooks it to enable the altscreen on its own screen.

Because the callback fires before the bytes reach libvterm, the buffer exists by the time libvterm acts on the switch. Later switches call the enable again. I assume that is harmless, but it still needs a check in libvterm. Resets ('l') must not trigger it. A test should check that every one of the three set modes still leads to a working alternate screen and that returning restores the main screen's content.